When a parameter used in a constraint or objective is later reassigned to an empty matrix, for example `p = 1; lme = x*p; p = [];`, building the problem does not refuse the text. It goes on and can produce an empty block that still names a variable, or read a coefficient matrix that is not there. The build should reject this the same way the original statement would have been rejected, with the usual "Can not multiply or divide LMI by matrices with different number of collumns/lines!" message, and leave the problem marked as needing a rebuild.

The builder re-evaluates stored constraint and objective expressions against the current parameter values at build time. That is how it already refuses an objective whose parameter is no longer scalar, with the message "Objective must be a scalar function." A parameter that has become `[]` is a different case. The multiply or divide step with `x` on either side probably sees matching sizes, or skips the check when one operand is empty. The result is a product with no element for the variable to enter. Had `p` already been empty when `lme = x*p` was written, the statement itself would have been refused with the collumns/lines message. The build should do the same.

I want the refusal in the algebra, where the statement-time check lives, so that build time and statement time agree. The alternative is to special-case empty blocks later in the builder. The cases to cover are a right multiply, a left multiply, the lmi itself being `x*p`, and division in an objective (`x/p`). After the refusal `needsRebuild` must still be 1, so a fixed script can build again.

As a second line of defence, `addTermCoefficients` in the affine coefficient code should never read an empty `left` or `right` coefficient on a term. Terms made by the algebra should not carry one, but if one does, the term should add nothing to `out`. A direct test should build a `VMatTerm` with `leftIsIdentity = 0` and an empty left value, call it with sizes 0 and 2, and check that `maxAbs(out)` stays 0. That needs the affine coefficients header included in the test file. Each builder test script should reset the problem and the variable table so the cases stay independent.